The host's configuration structs are named with a "Spec" suffix: AppSpec, PermissionsSpec, SignalSpec, living in AppSpec.h. That suffix reads like a specification or test fixture, not parsed JSON configuration. Rename them consistently to "Config" across the host, including the permissions fake's constructor, controls and member, with no behaviour change.

Permissions currently takes a PermissionsSpec by value, keeps it as spec_ under mutex_, and reads and writes its microphone, microphoneAnswer and systemAudioRecording fields. setMicrophoneAnswer takes a PermissionsSpec::Answer. Nothing is wrong with the logic. The problem is the name: the struct is filled by readPermissions from JSON, so "Config" says what it is. Adding aliases would leave two names for one type and invite drift. A single rename everywhere is cleaner, and the header include moves to AppConfig.h.

In this header I rename the include, the constructor parameter, the setMicrophoneAnswer parameter type and the member, which becomes config_ with the same "guarded by mutex_" comment. The implementation follows field for field. Elsewhere, App's constructor, its spec() accessor (now config()) and spec_ change too. The readers readApps, readPermissions and builtInApps change, as do SignalSpec usages. Any callers of App::spec() probably need updating as well, so I'll grep for them. No test should change behaviour; the existing permission tests only need to compile against the new names. They should still pin that Wait queues requests, and that answering flips the status.